Every opening of the local database creates the filed-versions table, even in databases that never file a version. The table should appear only when the first version is recorded or when the history screen opens. Readers should treat a database without the table as having no versions.

Right now PreparoBaseLocal calls ArmoPresentaciones together with ArmoConsultas and ArmoIndices, so every opening writes schema for a feature the database may never use. I am moving creation to where the table is actually needed. RegistroVersion creates it just before its insert, inside the generation's transaction. FrmHistorial creates it before building its model; if that fails, the grid's query fails and Cargo reports the reason. Una and LeoVersiones check hasTable first, returning nothing or an empty list, so a database that never filed a version does not throw. I prefer this to keeping creation at opening, because the versions code already owns the table.

The change leaves the differences test without the table at setup. Its fixture builds an original, and the tests there rely on the table's triggers and counts being present from the start, probably for the comparison after a period is deleted. So that fixture's SetUp calls DeclaracionPrueba::SetUp and then ArmoPresentaciones on base(), the same as the versions fixture. A test should pin down that reading versions from a fresh database returns empty instead of failing.